Paragraph borders in RTF (\brdrt, \brdrb, \box and the rest) are lost on import today. Only table cell and row borders survive. A document with a rule under a heading or a boxed paragraph loses those lines when it is saved back to RTF or exported to HTML. Each paragraph's border sides, with their style, width, spacing and colour, should be kept through a round trip.

The reader parses \brdr... words only for cells and rows, through RowDefinition::target(). DocumentBuilder::blockFormat turns a ParaState into a QTextBlockFormat carrying alignment, page break and shading, but nothing about borders. Qt's block format has no paragraph borders, so the sides have to be stored as a custom property and kept beside what Qt draws, the same way shading is. I make ParaState carry six BorderLines, one per side in the ParagraphSide order: top, left, bottom, right, between and bar. I give BorderLine a \brsp space, and I extend borderTarget so the style, width and space words can reach the paragraph, with \box setting all four sides.

In blockFormat I map each side whose style is not None to a ParagraphBorder. That needs the style converted through qtBorderStyle, which is defined later in the file, so it needs a forward declaration. The colour index becomes a QColor through m_colours. I call setParagraphBorders only when at least one side is bordered, so plain paragraphs keep no extra property. The writer then emits \brdrt and the other side words from that property. Tests should pin down a \brdrb round trip with its width, \brsp and \brdrcf, a \box paragraph coming back with all four sides, and an unbordered paragraph carrying no property.